Two test files each define their own identical helpers, AddPart and AddQuestion. These helpers build an edit-print root out of bare question parts: a sentence node carrying a question number, a sub-question number and a part kind, and nothing else. The copies can drift apart, and a third test that needs the same setup would copy them again. I want these helpers in one shared place in the test support code so every test uses them. Two things are required. The helpers must not clash with the existing AddPart there, which takes a parent pointer. Test behaviour must stay exactly as it is.

The print bookkeeping tests and the mondai-info tests each define, inside an anonymous namespace, an AddPart that news a CEditSentence, sets m_questionNumber, m_subQuestionNumber and m_partKind, and appends it to a CEditPrint. Each also defines an AddQuestion that loops the kind from PART_QUESTION through PART_EXPLANATION. The two copies match line for line. The only difference is that one carries a comment; both take the root as CEditPrint&.

Moving them into the shared test fixture header is the obvious step, but that header already has an inline AddPart taking a CEditNode* parent, a question, a sub and a kind. A second AddPart taking a reference would be an overload that differs only by pointer versus reference. It would read confusingly, and it makes an accidental call to the wrong one easy. The existing fixture version probably does more than set numbers. So I give the moved helpers distinct names, AddEmptyPart and AddEmptyQuestion. The names say what they produce: an empty part that only the number-and-kind bookkeeping reads. I put them in the papertest namespace next to the existing one.

I widen the parameter from CEditPrint& to CEditNode&. Widening relies on AppendChild being reachable through CEditNode, which the existing pointer-taking helper probably already calls. I still need to confirm that, and also that CEditPrint converts to CEditNode& at every call site. The loop keeps the inclusive bound from PART_QUESTION to PART_EXPLANATION, so each question still gets the same parts in the same order. That order matters to the mondai tests, which expect four records for four questions and index parts via FindPart. AddEmptyPart keeps returning the appended sentence, because ReadingStepsOfTheFlow stores it and the bank-question test uses FindPart results.

In each test file I remove the local definitions, include paper_fixture.h, and bring the two names in with using-declarations inside the anonymous namespace. The call sites then change only in name. Nothing else in the tests changes. That covers the bookkeeping cases that add parts of kind PART_NONE and 6 as non-question blocks, and the refused-flow cases that add one part of kind 1. I also need to check that including the fixture header into these two files pulls in no name that collides with their remaining local helpers such as Narrow, ImageOf or ListOf.

No new test is needed. The existing expectations are the check: the part-path strings, the temporary numbers like 99980001 and 99980002 with their sub values, and the ReadPartIds results. If all of these still pass unchanged, the shared helpers build the same trees the local ones did.